The main window still registers itself, its source-form host, its record host and its audio player through global setters, and clears them by hand in the destructor. Some of those clears depend on a "still me?" check, so it is easy to leave a stale pointer behind or clear things in the wrong order. Those registrations should follow the window's lifetime, and the player registration should end before the audio objects are freed. The old t-prefixed type names for the key router, shortcut lists, recent-file list and file dialogs should also move to the project's descriptive naming. The window and the tests both use these names.

Right now the constructor ends by calling SetMainWindow(this), SetSourceFormHost(this) and SetRecordHost(this). FormCreate calls SetProgramPlayer(Audio->Player()) once Audio exists. The destructor undoes this by hand. It calls SetProgramPlayer(nullptr) before deleting Audio and Audio2. Afterwards it calls SetMainWindow(nullptr), and it clears the source-form host and the record host only if SourceFormHost() or RecordHost() still returns this. Every lower folder that reaches the window goes through these globals, so their correctness rests on each matching clear being written by hand, with the right guard, in the right place.

I want each registration owned by the window as an object that ends the link when it is reset. The header already pulls in engine/main_window_link.h, and it needs engine/player_link.h and <optional> as well. The window gets four members: mainWindowLink_, sourceFormHostLink_, recordHostLink_ and playerLink_. I wrap them in std::optional rather than making them plain members because the moments they start do not match member initialisation. The three window links should start at the very end of the constructor, after the key router, the timers and the rest are built, so that nothing reaches a half-made window. The player link can only start in FormCreate, after Audio is made. With optional I can call emplace at exactly those points. I also prefer explicit reset() calls in the destructor over relying on member destruction order. The header comment should say so: the destructor ends the links in its own order.

The order in the destructor matters. playerLink_.reset() stays where SetProgramPlayer(nullptr) was: after the children are deleted and clipboardWatch_ is reset, but before delete Audio, so nothing can reach the player once it is freed. The three window links end after the audio objects are gone, in reverse order of how they started: the record host, then the source-form host, then the main window. The old code cleared the main window first, so that order changes slightly. I should check that nothing reached from the record or source hosts looks up the main window while it is being cleared. The old "== this" guards probably move into the scoped types, so a window that is no longer the registered host does not wipe out a newer one. That behaviour needs a look in the link headers before I rely on it.

There are edge cases. If FormCreate never runs or throws before the player is set, playerLink_ stays empty, and resetting an empty optional does nothing. That is simpler than the old unconditional SetProgramPlayer(nullptr). The Main_Vexaphone_3D_Form self-check at the end of the destructor is a separate global and stays as it is.

The renames come along in the same pass. tKeyRouter becomes CommandKeyRouter, in the forward declaration, the KeyRouter() accessor, keyRouter_ and its construction. tShortCuts becomes KeyList in AssignWindowKeys. tRecentFiles becomes RecentFileList, in the kCount loops of LoadSettings and AddRecentFile, in PathOfCaption, in the RecentFiles() accessor and in the settings file's definitions. tFileDialogs becomes FileDialogService. Any other uses across the project still need a search.

The tests that name the router and the shortcut list have to follow the renames. In those tests, Resolve routing, the ActAnalysis and ActEditCopy keys, and ActPlayStop on Space should all behave exactly as before. Beyond that, a test should pin down that once the form is destroyed, the main window, the source and record hosts and the program player are no longer registered. It should also check that the program player is set while the form is alive after FormCreate.